Several GUI test suites repeat the same setup code word for word. Each one connects a fresh data module to the test database and logs in as the administrator, and each one carries its own copy of the routine that creates a browser window at a fixed size, shows it and loads its folder tree. When this bring-up changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to do both steps that any suite can use. The existing tests must keep their current behaviour.

This customer-browser suite has a private template, Open<W>, that makes a window of type W. It resizes the window to 1000 by 700, shows it, calls LoadTree and returns the unique_ptr. Its init() builds a TTestFolder and a TdmMain, then calls ConnectDb on SQLConn_Main with "Main" under QVERIFY2, and sets Curr_User_ID to 0 and Curr_User_Name to "Administrator". The folder-tree suite has the same template and the same init. Other suites run the same ConnectDb check in initTestCase. So the window bring-up and the admin login are each written out several times, which is the whole problem.

The fix is to move both into the shared test-support header and source that already hold TTestFolder, TScriptedMessages and OnNextModal. I'll add a free function, ConnectAsAdmin(TdmMain&), and a header template, OpenBrowser<W>(). The name OpenBrowser says more than Open once it no longer sits inside one suite. The template has to stay in the header because each suite instantiates it with its own window type: TfmCust here, and TLinesBrowser in the line-number test. Because it returns std::unique_ptr, the header needs <memory>. The header only needs a forward declaration of TdmMain. The source file includes uDmMain.h, since it calls ConnectDb and writes the session fields.

The one real design point is how a failed connection gets reported. QVERIFY2 works by returning from the function it is in. Inside init() that aborts the test function, which is what we want. Inside a helper it would only return from the helper, and the caller would go on with an unconnected data module and fail later in a confusing way. Returning a bool and asking every caller to wrap it in QVERIFY would bring back part of the repetition I'm trying to remove. So the helper calls qFatal with the error text. That ends the test program, which is fine here: without the test database nothing else in the suite can run, and the comment on the declaration will say so.

There is one edge case. The suites that used to call only ConnectDb in initTestCase will now also get Curr_User_ID and Curr_User_Name set to the administrator values. The suites that set these already keep the same values, so nothing changes for them. For the others I expect this to be harmless, or closer to how the application runs, but their assertions still need a look. The folder-tree tests that change the user afterwards still work, for example the one that sets Curr_User_ID to 7 before opening the window. They assign after init, so their override still wins.

In this suite, init() turns into a single ConnectAsAdmin(*FDm) call. Every Open<TfmCust>() and Open<TLinesBrowser>() becomes OpenBrowser<...>(). The private template goes away, and Count stays where it is. The folder-tree suite gets the same edits, and the initTestCase-based suites swap their ConnectDb block for the helper. The benchmarks repeat their own template-database copying in a similar way, so I'll fold that into a shared bench helper while I'm at it.

No new test is needed, because the refactor has to keep behaviour the same. What pins it down is the existing suites passing unchanged. The required-field, caption, dictionary-box, picker, line-number and price-level tests in this file all open their windows through the shared template, and they must still see a loaded tree at the same size. The folder suites must still find "General" as the current node on bring-up.